The liveries scan starts a worker task for every aircraft.cfg/sim.cfg file. Only the start-up thread walks the folders, so on a large liveries folder the walk itself holds the scan back. Folder listing and file reading should be spread over a bounded number of workers that serve the whole scan. The results must stay exactly as a single-threaded walk would produce them, so titles are claimed in the same order at any worker count. Closing down still has to stop the scan promptly.

At the moment each configuration file becomes its own task with a future, and the start-up thread collects the futures oldest first. The walk itself, meaning listing folders and sorting entries into byte order, stays on the start-up thread. Work per file is small, so starting tasks one by one costs too much and nothing lists folders in parallel. I want a single set of worker threads for the whole scan, and a folder walk that hands each sub-folder to those workers as its own task. The start-up thread then merges the results depth first, which keeps the result the same as before.

Each task should count in g_runningScanTasks from the moment it is submitted until it ends. That way gf_waitForScanTasks still covers tasks that are queued and not yet running. Folder tasks submit further tasks, so the submitting handle has to be a copyable Sink that holds the shared queue, not the pool itself. I make the workers detached and give them the shared state, so a task that never returns ties up only its own thread. When the pool is destroyed, tasks that have not started are dropped, their count is taken back, and submit returns false from then on. A saturated() check, true when more than twice the worker count is waiting, lets a folder task walk a sub-folder itself when handing it off would gain nothing. An exception that escapes a task is dropped, so tasks must catch their own errors.

lf_searchLiveriesInFolder takes the pool as a parameter, and lf_scanLiveryFolders and the benchmark each create one. Tests should check three things. First, every task runs, including tasks submitted from other tasks. Second, no more tasks run at once than there are workers. Third, the running count goes back to zero. For closing, a test should check that queued tasks never run, that the count falls to the one blocked task, and that a submit after closing fails.